A first download is slow. Much of its cost goes to the kernel clearing fresh pages for the buffers each download thread keeps. Today every stream maps its own frame-sized buffers. The kernel offers huge pages for them, but the mapping does not start on a 2 MiB boundary, so it gets at most one huge page and the rest faults in a small page at a time. Buffers should start on a huge-page boundary. Threads that are waiting or writing should not keep frame-sized memory faulted in. Memory should go back to the system once downloading stops.

Today `MappedBuffer` maps exactly the size it is asked for and advises `MADV_HUGEPAGE` over all of it. Huge pages only back whole, aligned 2 MiB spans, and mmap returns a page-aligned address, not a 2 MiB-aligned one. A buffer of a frame's size therefore gets one huge page at best. `SealedChunkStream` also decompresses incrementally in `next`, and it keeps `read_`, `frame_complete_` and `out_full_` for that. It holds its buffers for its whole life, so every thread faults in two frames' worth of memory, even a thread that is idle.

To fix the alignment, I over-map by one huge page and trim the unaligned head and the unused tail. I keep the length rounded up to the system page size in a new `mapped_` field, because `munmap` in the destructor must release the trimmed length, not `size_`. I only advise huge pages over the whole 2 MiB spans, `size / huge * huge`. That way a frame a few bytes over 4 MiB does not get a third huge page cleared for the tail. If `size` is under 2 MiB, no advice is given at all. I considered `MAP_HUGETLB`, but it needs reserved pages, so transparent huge pages with alignment is the workable route.

For sharing, I add a process-wide pool of frame-sized buffers. A stream takes one for the decrypted text while the frame arrives and is opened, and one for the content while it is handed out, and gives each back when done. That only works if the content is produced all at once. So `open` now decompresses it whole after the tag verifies, and `next` just slices the content buffer and hashes as it goes. The decompress and 4 MiB errors therefore move from `next` to `open`. I update both doc comments, and I replace the incremental state with `content_size_`.

Edge cases come next. The pool returns null when mapping fails, and callers must treat that as an error. The pool tracks how many streams exist, and the last stream to leave drops the free buffers. I free them outside the lock, since munmap under the mutex would stall other threads. The pool is never destroyed, because streams owned by threads can outlive static objects. The callers of `next` probably need a look, since they may have relied on decompression errors arriving there rather than from `open`.

A test should create several `MappedBuffer`s at once, at 4096 bytes, 2 MiB, `max_chunk_size` and `max_frame_size()`. It should assert each span has the requested size, starts on a 2 MiB boundary, and can be written at both ends. The existing stream-versus-whole-frame tests should keep passing unchanged. That confirms moving decompression into `open` keeps the results the same.